`lockstepctl status` cannot reliably say how the last lockstepd run ended. It guesses from the tail of a log file that only root can read. Successful runs only appear there when debug logging is on, and a change to the log wording breaks the guess. When a restart was not armed, status cannot say why: which tool run failed, or which keychain the run used. It also does not notice a System keychain folder, file or key file with the wrong owner or mode. Status should report the last run, and any unsafe keychain files with their fix, in both the text and JSON output. Each of these problems should also give status a distinct exit code.

Today `checkStatus` asks `services.logFile` for a path and hands it to `findLastOutcome`. That function opens the file, reads at most the last 4 MiB, and walks the lines from the newest. It looks for a `lockstepd(` tag and then matches one of four hard-coded function/message pairs in `kOutcomes`. The printed "last outcome" line is the timestamp and message it found. If nothing matched, it prints "none in …" along with the showDebug caveat. This ties status to log formatting and to the logging level. It can only ever report a free-text message, never structured facts like whether this was an enrolment, which account, or what the restart tool printed.

The daemon already knows all of this at the end of a run, so the better source is a record it writes per run. I'll read that through `readRunRecord` from the daemon's run-record header, at `ctx.runRecordPath`. An empty path means the build or context records no runs, and status says "runs are not recorded" instead of failing. Other read failures carry the reader's error text next to the file name. I am dropping the log scanning entirely: `outcomeOf`, `findLastOutcome`, `LogFinding` and `LogOutcome` go, and so does the `logFile` service. The tests' `ctl::run` call stops passing it. Keeping both paths would mean two answers that could disagree.

The text output becomes a "last run:" line. It shows the formatted time, then "enrolment" or "plain run", the account if one is set, and the result line. An empty result line reads "no credential stored, nothing printed". Indented lines follow when the run used a user keychain rather than the System one, and when a tool was run, via `describeToolRun`. The JSON `log` object is replaced by `lastRun`, which holds the file, the error (null when a run is present), `armingFailed`, and the run itself as parsed from `runRecordJson`. Reusing the record's own serialiser keeps the two in step.

Separately, I add `checkKeychainFiles(report.keychainPath)`. Its header says it reports nothing for files that are not there yet, nor for what the caller may not look at. Each problem prints as an "UNSAFE:" line under the keychain, and appears in JSON as a problem/fix pair. I also keep the raw OSStatus in `systemKeychainStatus`. The words from `describeStatus` no longer carry the number, so the JSON needs it. A plain "permission denied" gains the hint to run as root.

Verdict ordering matters. Unsafe files rank after an unreadable keychain but before "not enrolled", because a restart cannot trust a key file with the wrong mode, whatever else is true. A failed last arming ranks last, after the tool checks, so that a missing tool is reported as missing rather than as a failed run. `problem()` appends the first file problem's line for the damaged and unsafe cases. For a failed arming it appends the tool description; that dereferences `lastRun.run->tool`, so `armingFailed()` must only be true when a run with a tool exists. I'll confirm that in its definition. `problemWords` gains the two new statuses.

Tests should run the daemon in-process to write a real record, covering an enrolment and the plain path. They should check the "last run:" text and the JSON fields, and that no password ever appears. A record with a failed arming must give the new exit status and name the tool outcome. An empty record path must report "runs are not recorded". A key file with a loose mode must give "keychain files unsafe" with its fix, and a missing keychain must produce no file problem.